Opening the merge page in a browser misbehaves on Windows. A browser named in $BROWSER starts with its window hidden. A $BROWSER that holds only blanks or separators falls back to xdg-open, which Windows lacks. Browsers named in $BROWSER should open visibly and be found the way the platform finds commands. A setting that names no command should use the desktop's default application, just as an unset one does.

Today browser_commands adds an xdg-open command whenever the setting yields no command. open_in_browser only goes to platform::open_with_default_application when $BROWSER is unset or empty. So a value like " : " ends up trying xdg-open even on Windows. For named commands, open_in_browser resolves a bare name with our own find_in_path and spawns it with the shared on_their_own options, which set hidden = true. On Windows that hides the browser's window. A PATH lookup of our own also probably misses how Windows finds programs.

I will make browser_commands return nothing when the setting names no command. open_in_browser will then take that empty list as the cue to use the default application, which covers unset, empty and blank settings in one place. Each command goes to a per-platform platform::start_viewer. On Windows it spawns shown and detached, so the client's console is not shared, and leaves finding a bare name to the platform. I still need to check whether find_in_path has other callers and what start_viewer does on POSIX. The test should pin that "" and " : " give no commands, and that the split and %s cases stay as they are.